The invariant check for a computed case covers only the shares, the base and the correction. The parts the table shows are checked elsewhere, in the test laws, which compute them with their own arithmetic. So a rule that breaks the parts, leaving an heir with a fraction of a part or parts that do not add up to the corrected base, is not caught by the engine's own check. A rule that corrupts a share is only noticed at the end, not at the step that broke it. The engine should check the parts itself, and debug builds should check shares after every step.

Today findInvariantViolation returns nothing unless the outcome is Computed. It then walks every heir kind and checks each share. An absent or excluded kind must hold nothing, no share may be negative, a fraction's value must equal numerator over denominator, and a residuary must carry a label. In the same loop it counts paid male residuaries, and afterwards it checks Base and Correction. The parts and their sum live in the laws test, built from partsOf and finalBaseOf, with a spouseAlone helper from the test support.

The result now carries exact fractions and the table's parts: an exact Fraction on each share, and parts, adjustedBase and finalBase on CaseResult. Since the engine owns those numbers, the whole-parts and sum laws belong beside the other invariants, not in a test. I also want to run the share checks after every step of divide in debug builds, through an assert, so a broken rule shows up in the step that breaks it.

Those two uses need different rules. Mid-computation the parts, base and correction are still zero, so the base-below-1 check would fire at once. I split the body in two. shareViolation holds the per-kind share rules, plus a new one: a fraction's exact value must equal Fraction::of(numerator, denominator). partsViolation holds the male-residuary count, negative parts, a part count not divisible by the kind's head count, base and correction at least 1, and the sum of parts equal to finalBase. findStepViolation exposes only the share half. findInvariantViolation runs both, share rules first. I keep the male-residuary count with the final checks rather than the step checks, since it is a property of the finished division. The fields move to lower case (base, correction and the rest), so these checks use the new names.

For the edge case of a spouse alone, the sum check is skipped. The spouse keeps only the spouse's fraction and the rest goes to no one, so the parts fall short. That needs a spouseAlone that engine code can call, probably from steps.h. The divisibility check only applies when parts are positive, so absent kinds with zero parts never divide by a zero count.

The laws test can then drop its own parts loop and its spouseAlone and partsOf use, and lean on findInvariantViolation. Tests should pin down a few things: a case whose parts do not sum to finalBase is reported, a spouse-alone case is not, an heir kind with parts not divisible by its count is reported, and a fraction whose exact value mismatches is caught. Running the random-count laws in a debug build exercises the per-step assert across many cases.